The report template editor's preview draws pages at one fixed scale in a plain scroll area, so on smaller screens such as 1366x768 a page is hard to read or does not fit. Users need a zoom box with preset percentages, typed percentages, and fit modes (page width, whole page, two pages). The box should always show the preview's current zoom.

The editor currently hosts its own PagesView inside a QScrollArea. It paints each page at a fixed pxPerMm_ with a kGap margin and offers no way to change the scale. I am moving the editor onto ReportPreview, which already carries a Fit mode and a percent_ defaulting to 100. What is still missing is the mapping between those values and the text in a combo box. I'll put that mapping next to ReportPreview as three free functions rather than inside the editor, so that any other preview window can reuse the same choices and it can be tested without building a dialog. previewZoomChoices lists 200% down to 10%, then 页面宽度, 整页 and 双页. readPreviewZoom turns box text into a fit or a percent. previewZoomText does the reverse, so the box can be refreshed after the preview changes.

On parsing: I trim the text and match the three fit labels exactly. Anything else has every '%' removed and is trimmed again, so both "75%" and "75" are accepted. toInt must succeed and the value must be between 10 and 500 inclusive. Any other text returns false and leaves fit and percent untouched. Tests should cover each fit label, both forms of a percentage, the bounds 10 and 500 against 9 and 501, garbage and empty text, and a round trip through previewZoomText for every choice. The editor still needs a QComboBox wired to these functions.